Every dialog of the main window blocks today. The error box, the Open dialog, the About box, the new-version notice and the repair dialog each run their own nested loop, so the call that raised them does not return until they close. While one is up, the window cannot react properly from outside: the desktop's Quit cannot end the program under an open error box, and closing the file cannot cleanly drop an open whose repair tool is still running. Dialogs should open over the window and leave control with the caller at once, with their results delivered later.

Right now ShowErrorBox builds a QMessageBox on the stack and calls exec(). The About command does the same with AboutDialog(&w).exec(), and ShowNewVersion does it with its NewVersionDialog before closing the file and calling ExitProcedure. The main window tests rely on that blocking. When ShowNewVersion(true) returns, they check at once that the file is unloaded and the window destroyed. After runJumpSizeDialog they expect the dialog count to be exactly 2. After a drop event they read the message at once. After a failed start-up check they pump the event loop twenty times and hope that is enough.

The cause is that nested loops make the caller's stack hostage to the user. A Quit arriving over D-Bus, or a CloseFile during a slow repair, gets handled inside the inner loop of whichever dialog is up. The outer call then resumes into a world that has moved on, which is why ShowNewVersion already has to check destroyed_. I want each dialog opened with open() and WA_DeleteOnClose, and its outcome handled in a finished-signal handler. The calling stack then unwinds at once, and a Quit or a close only has to deal with a window and its child dialogs. I prefer this to guarding each exec() site with more destroyed_ checks, since those guards only paper over re-entrancy. Another option is to keep exec() and process Quit later, which leaves the desktop waiting on a box nobody is reading.

In these tests, every spot that assumed synchronous completion has to wait instead. The must-update case waits until w->destroyed() rather than asserting it. The start-up-check cases wait for destruction once the message has been read, instead of a fixed count of processEvents. The About and jump-size sequence waits for each dialog to be counted and for no modal to remain. The drop test waits until the collector holds a message before asserting there is exactly one.

I also want one test that pins the new contract directly. It should open each dialog and confirm that the call returned, that a visible modal is up, and that its parent is the window. That covers the error box from opening a missing file, the QFileDialog from kCmdOpen, and the RepairDialog. To keep the repair dialog up long enough to inspect, I point the program folder at a temporary directory with a fake mp3val script that just execs sleep 30, and I open a file of 64 KiB of junk. The error box's text should start with the load-failed text, and app_.opening() should be true while the repair dialog shows. Each modal is saved as an artefact picture, which helps when checking layout offscreen.

The subtle edge case is closing while repair runs. CloseFile should drop the pending open, and the dialog should only go once its tool process has ended, probably by having the tool stopped. So I wait for activeModalWidget() to become null, then check that opening() is false and nothing is loaded. A 30-second sleep makes sure a pass cannot come from the tool finishing by itself within the wait.

Outside this file, main_window needs a small OpenDialog helper, and ShowErrorBox should return the box it opens. ShowNewVersion should move its close-and-exit into a finished handler. The MPRIS tests gain a Quit-under-error-box case, and the real-open tests count repair dialogs with an event filter, because a quick tool may show one only briefly. Other callers of ShowErrorBox that expected it to block still need a look.